The job type that runs one converter process is named BatchJob and sits at the top level with the batch command's own code, even though the single planned-job runner, the watch loop, the joblog and the reports all use it. It should become the job type of the shared engine, under a name that is not tied to the batch command, and every user should follow that rename.

PlannedJobRun::run builds a BatchJob from the catalogue, the job data, the planned index, names and leftover sweeps. It passes a callback that sets ended and quits the local QEventLoop, then hands job.outcome() to report, which takes a BatchJobOutcome. The header is included as "BatchJob.h", as if the type belonged to the batch program, but the watch run, the joblog, the resume plan and the text and JSON reports all depend on it. I am moving it to engine/PooledJob.h and renaming it PooledJob with PooledJobOutcome. I prefer a plain rename across the project to a typedef or a forwarding header, so the old name does not linger.

In this file that means the include, the constructor call and its callback parameter, and the signature of report. The run logic, the event loop and the exit code that report returns stay as they are. Every other user has to follow: the forward declarations in the joblog session header, the virtual signatures in BatchReport, and their overrides in TextReport and JsonReport. Any remaining BatchJob spelling probably means a missed file, so I still need to search for one. No new behaviour comes in, so the existing tests that run a planned job should build and pass unchanged. That is the check.